The test that compares our plain ID3v2 reading against TagLib's behaviour on mutated tags is hard to read and carries a fragile extra assertion. Its comment frames are spelled out as raw byte strings with hand-counted lengths. On top of that, it requires that more than some fixed number of the mutated tags still count as plain. That number depends on the exact tag layout and the set of substituted byte values, not on whether our reader matches TagLib. I want the test to state its inputs readably and to check only the property it exists for: agreement with TagLib on every mutation.

Today the test builds a v2.4 tag with two COMM frames written as literal byte arrays. One is encoding 3, language "eng", description "About", a NUL, then "x". The other has an empty description and the text "Mine\0x". Each literal carries an explicit length of 11, which a reader has to recount to trust. I want a small comment-building helper instead, taking a description and a text and producing encoding byte 3 plus "eng", then the description, a NUL and the text. The second frame's text has an embedded NUL, so I must pass it as a QByteArray with an explicit length of 6. A plain C string would cut it at "Mine". With those arguments the helper yields exactly the bytes the literals spelled out, so the v2.4 input does not change. If the helper does not exist yet among the test utilities, I add it there.

The v2.3 tag is built with a trailing argument of 4 to id3v2Tag, while the v2.4 tag passes 8. I take this to be padding, but that needs a check. I am dropping it for v2.3 so the call relies on the default. That changes the v2.3 input bytes, and so the positions the mutation loop walks over, but the test's property does not depend on them.

The main change is removing the `plain` counter and `EXPECT_GT(plain, 1000)`. The loop replaces every byte from index 3 onward with each of eight values, and asserts that `fields(parseId3v2(...))` equals `fields(parseId3v2ByTagLib(...))`. That equality is what matters. How many of the mutations `readPlainId3v2` still accepts is a side effect of frame sizes and the value set. It would move whenever someone edits the inputs, such as this padding change, without saying anything about correctness.

The remaining assertions still anchor the plain path. `ASSERT_TRUE` requires that the unmutated v2.4 and v2.3 tags are read as plain. `ASSERT_FALSE` requires that the bracketed "(13)Pop" genre tag is not. So the plain branch is still known to be exercised, and the TagLib comparison, with its hex dump on failure, covers every mutated variant.